World objects loaded from the data file keep whatever positions the file holds. A corrupt or hand-edited record can put an object, or a door destination, at an enormous coordinate or at a float that is not a number. Later code converts these to int or squares them and then misbehaves. Loading should keep every object position and door destination within a fixed range well beyond any room. A position that is not a number should load as 0. Everything else in the record should still load as stored.

Right now load_world_objects reads each record, runs decode_world_object and then looks only at whether the room is ROOM_CARRIED. Nothing bounds the float x, y, z or the int32 door_x, door_y, door_z. The comment above the loader asks users to check positions against the room, but a value far beyond any room, or a NaN, can break code before that check runs. A float too big for an int gives undefined behaviour when it is cast. Large differences between positions can overflow when squared, which is probably why rounded_distance is moving to doubles.

I'd rather clamp once at load than guard every cast further down. The limit is WORLD_POSITION_LIMIT in the header, at 4096. A room is at most 180 units wide, so no real layout comes near the bound. The rooms loader gets the same treatment for origins and polygon points, so the two loaders stay consistent. The float clamp must test std::isnan first, because comparisons with NaN are all false and a NaN would otherwise pass through unchanged. NaN maps to 0. The door fields are int32 and get a plain integer clamp against the same limit. The clamp runs right after decoding and before the ROOM_CARRIED handling, and it touches only positions. obj_def, rooms, keys, frame and examine_text stay the users' job, and the comment needs updating to say that.

A test should load records with x at huge positive and negative values, y as NaN, z as infinity, and door_x at INT32_MIN and INT32_MAX. It should check that these come back as ±4096, 0 and the clamped door values. It should also check that in-range values and the other fields load unchanged.